When the settings file is cut off partway through a line, for example after a crash or a full disk while it was being saved, the app should not act on a fragment. A half-written storage path should not become a real folder, "fa" should not count as a Boolean, and "en-" should not switch transcription to German. The lines before the cut should stay the settings, and nothing of the broken line should be used or saved back. The original bytes should be kept beside the file, without overwriting an earlier kept copy, and the user should be told once. A file that is still being written and finishes shortly should simply be read.

The settings tests already cover a file caught in the middle of a rewrite and a watcher that follows only the settings file. Nothing checks a file whose last line stops partway. A cut file is probably still read line by line, with whatever text remains in the last line taken as its value. "storageDirectory=…/storage-fol" would then become a storage folder that gets created, "autoSummarize=fa" is no longer "false", and "transcriptionLanguage=en-" could resolve to German. The next save then writes that fragment back, so the damage becomes permanent. I want the first read to notice that the file does not end with a line break and treat the last line as unknown.

I could simply drop the partial line and move on, but that throws away the only evidence of what the user had. So the reader should copy the bytes to a file next to the settings. The name is the settings path plus ".cut-off-" and the file's modification time in UTC. For a file last written on 2024-05-06 at 07:08:09 that gives "….cut-off-20240506T070809Z". Naming the copy by when the file was written, not by when it was found, lets someone match it to the crash. If that name is already taken by an earlier copy, the new copy takes "-2" instead of replacing it.

The app should tell the user once. The settings object can hold the finding until the window asks for it, through something like takeCutFile returning the path and the name the copy is kept under, and returning nothing on the second call. The finding is also logged under com.vantrell.app.Settings as a warning beginning "The settings file <path> ends inside a line". A file that ends exactly at a line break is whole. It should read normally, with no copy, no warning and nothing to take.

A cut file might also be one that is still being written. Before treating it as broken, the reader should wait for it, logging an info line containing "ends inside a line - it is waited for". If the file is complete when it is read again, it is used as it is and nothing is kept. To test this deterministically, I install a message handler that rewrites the file whole the moment that info line is emitted, chained to the previous handler. I enable the info category and restore both with a scope guard.

The main test runs over cut positions and lists which keys survive in each case:
- inside "[Gen": nothing survives;
- inside a Boolean: only the key before it survives;
- inside a key, right after "=", inside the path, or with only the final newline missing: the first three keys survive;
- inside the last value, or exactly at a line break: the first four keys survive.

For each case it checks the values in use and the storage and recordings folders, and that the home holds only "storage-folder" or "Documents", so no folder was made from a fragment. It checks the kept copy, the single warning, and the saved file. That file must end in a newline and hold exactly the surviving keys, with storageDirectory written as the folder actually in use. The helpers write the cut file with a fixed modification time, build the cut from one canonical settings text, and list "Vantrell.conf.*" beside it.

Beyond this file, a launch of the real binary should show the same outcome end to end. The recorder window should show the alert once. The shared GatedRenames helper probably moves into its own header so other tests can use it.